A caption that wraps is laid out again for each new width it is asked about, and only a few layouts are kept. A resize that sweeps through many widths therefore redoes the work every time. Widths wider than the text needs should share one layout. At every width, the caption's sizes must still match a QLabel with the same text and settings, including lines that end in blanks.

Today `laidOut` keys the cache by width whenever `Qt::TextWordWrap` is set, so every distinct width is a fresh `boundingRect` call. When `kKeptLayouts` is reached, the oldest entry is erased, whatever it is. Once a width exceeds what every line needs, the lines no longer change. So I first lay out without a breaking width (`QWIDGETSIZE_MAX`) and keep that under key -1. I reuse it whenever the width is at least its width plus `fm.height()`. The margin is there because a line breaks when its text plus the ink past its last advance passes the width, so the bare bounding width is not a safe cut-off. I am assuming the font's height exceeds any such ink. Narrower widths still get one layout per width. When the cache is full, I evict the oldest per-width entry and keep the no-width one, unless no per-width entry is kept, in which case the oldest entry goes; so wide queries mostly reuse the kept no-width layout.

The test should sweep from 0 to beyond the longest line in small steps, comparing `heightForWidth` against QLabel. It should then revisit 333, 40 and `QWIDGETSIZE_MAX` after the cache has churned. A case whose lines end in blanks probes exactly where trailing spaces might shift the break point near the threshold.